The MATLAB/Octave gateways and the Python binding each do their own argument checking. That invites drift: the same bad call can be refused in a different order, or with a different meaning, depending on the host. I want one description of each kernel's refusals, covering tentfill2, trainfold and their new adjoints (tentfill2_adjoint, trainfold_adjoint), used by every host, with each host keeping its own wording. The MEX side must keep its current promises. A refusal must never convert a huge lazily stored argument, and a call with the wrong argument count must be refused before any argument is inspected.

Today this header gives the gateways a `HostSize` of rows and columns. `host_size` reads rows with `mxGetM`. When there are no rows it takes columns from `mxGetN`; otherwise it divides the element count by the rows. `fits_int32` tests those counts against `INT32_MAX`, and `matrix_view` casts a `HostSize` to the view's 32-bit counts. Each gateway builds its own checks and refusal texts on top of these, which is what lets the hosts drift apart.

The refusals now live in per-module check functions such as `tentfill2_adjoint_check` and `trainfold_check`. They take an `ArgInfo` per argument and return a `Refusal` that carries both a MEX text and a Python text. The Python binding already describes its arguments to those checks, so this header has to produce the same description. `arg_info` does that from `mxGetM`, `mxGetN` and `mxGetNumberOfElements` and reads no data. Its numeric flag is `is_full_double`, so a sparse or non-double argument comes out non-numeric. The second field is always false. The check reads that field as `extra_dims`, I think, and here it is false because MEX folds every dim after the first into the columns. `fits_int32` and `HostSize` can go, since the check does the size test with `dims_fit_int32`. `matrix_view` then takes the int32 rows and columns the check hands back rather than casting again.

I could keep `HostSize` and translate it into `ArgInfo` in each gateway, but that just adds a second struct to keep consistent. `refuse_if` turns a check's refusal into the existing `refuse` call with `mex_text`. `counted_arg` returns null unless the count matches, and `arg_info(nullptr)` describes an absent argument. Every check tests the count first, so a miscounted call never has its arguments read and is never refused for type before count.

The scalar arguments change the old rule. The checks need the first value of nbns, and probably both values of twin, to judge ranges before the last refusal. So those values must be read earlier than the matrix data. `leading_values` returns the real data only when the argument is a full double with at least the wanted number of elements, and null otherwise. The check then refuses for type, emptiness or count before it could need the value. The header comment has to say this exception plainly. Matrix arguments still get `data_of` only after the last refusal.

For edge cases, a zero-row array still takes its columns from `mxGetN`, so its dims are kept. Null, sparse or non-double arguments give a non-numeric `ArgInfo`. An empty nbns gets no pointer from `leading_values`. Every gateway needs rewriting to call its module's check, plus new gateways for the adjoints, and each call site of `fits_int32` and the old `matrix_view` has to be updated.

Tests should pin down the order and the MEX text of each refusal, and they should match the Python binding's order:
- a wrong argument count with junk arguments gives the count text;
- a sparse or single-precision nbns gives the type text, not the empty text;
- an empty nbns gives the empty text;
- a one-element twin gives the twin text that it must hold two values, not the argument-count text;
- a NaN nbns gives the range text;
- a zero-row matrix keeps its columns in the result shape.

A valid call should still produce the same results as before.